Calculating an employee's pay posts the employee's pay header twice. It is posted once when the header is found or created, and again once the totals are computed, even though nothing outside the calculation needs it posted in between. With a database round trip on every post, the empty-calculation walk over all employees pays for an extra write per employee. The calculation should write the header once, at its totals. Other callers that expect the header to be found-or-created and posted should see no change.

Today EnsureHeader finds the employee's header for period, cycle and employee number, or creates it. It fills the money fields and the rounded daily and hourly rates, then always calls Post. CalculateEmployee calls it, then transfers lines or recalculates allowances, and then calls tblEmpHtrx.Edit() unconditionally before ComputeTotals. Recalculate makes the same unconditional Edit. So each calculation posts the header early, only to reopen it moments later. That costs one pointless write per employee, and the benchmark's empty calculation probably measures exactly that overhead.

I'll give EnsureHeader a post flag. It defaults to true in the declaration, so existing callers keep the post and the documented behaviour. CalculateEmployee passes false. The risk is the unconditional Edit that follows: if the table is already in Edit or Insert, calling Edit again may misbehave or lose the pending insert. Some step between EnsureHeader and ComputeTotals, such as TransferLines or the allowance recalculation, might also post the header itself. So I replace both Edit calls with a small local helper that calls Edit only when the state is neither Edit nor Insert. The header is then in edit for the totals whatever happened before. This also covers Recalculate, which can run after ComputeTotals has probably posted. I prefer this to dropping the Edit calls outright, because I can't be sure every intermediate step leaves the header open.

One edge case matters: a newly created header stays in Insert until the totals post it. Tests should check that a calculation still leaves exactly one correctly filled header row, both for new and existing headers and for cycle B. The benchmark should gain a per-employee-commit variant alongside the single-transaction walk.